There is no way to see the sheets before they print. Users want a Print Preview command in the Print menu that shows each sheet as it will come out. From that preview they want to print the whole run, or just the one sheet they are looking at, so they can check or reprint a single sheet without wasting paper on the rest.

Today sendPrint sends the whole run as one document. It takes the sheet count from print.run.sheets(), works out how many sides each sheet has, and maps the page index i to sheet i / sides. Whether a page is a front or a back comes from print.side and whether i is even. The preview dialog needs a Print that covers only the sheet on show. I don't want a second copy of that page loop, because it handles fine-quality fronts, back pages and the sent count. So I'll move the loop into a file-local sendSheets that takes a first sheet and a count. Only the sheet count and the sheet index change: the count becomes count and the index becomes first + i / sides. sendPrint then becomes a thin wrapper that passes 0 and the full count, so its behaviour stays the same.

sendSheet sends exactly one sheet and passes no progress callback and no sheetsSent. It clamps the index into the range 0 to sheets − 1, so a stale preview page index can't go out of range. An empty run would still give a bad clamp range, so callers probably need to check for that. The main window also needs the preview command, a printPreviewed handler and a refresh. Tests should pin down that sendSheet for sheet k, with Both sides, sends exactly that sheet's front and back in order. They should also check that sendPrint's output is unchanged.